Nothing in the tests for the music load dialog checks what happens when the output file cannot be fully written, for example on a full disk. This needs coverage for both a plain load and an export around a selected segment. In each case the dialog should end without reporting success. It should post its completion exactly once and show a single "mmioWrite 失败。" message. An export should not go on to its second span after the first one fails.

The dialog tests cover successful loads and the split export, which writes the parts before and after a segment into one file and posts progress twice. None of them covers a writer that stops partway. The old writer-level test that drove a refusal by handing WriteSamples a size above 32 bits is going away, so a failed write now needs a realistic trigger. A process file size limit stands in well for a full disk: the test support gets a scoped limit helper, I wrap only dialog.exec() in it, and the limit is lifted again before the checks run. I write a 4-second stereo 16-bit noise source at kRate and set the limit to 200,000 bytes, which I expect to be below the size of the output. That way the write runs short instead of failing on open.

I loop over split false and true with a SCOPED_TRACE so one body covers both the load and the export (exportUnselected set together with splitMode, a segment at 3·kRate lasting kRate/2). The checks are: succeeded stays false, the spy sees done exactly once, and there is exactly one message box whose text starts with "mmioWrite 失败。". The single box is what shows the export stops after the first failing span. If it continued, a second failure would probably add a second box. I match the prefix with rfind at position 0 because the path after the prefix varies with the temp directory.